Number text can depend on the C locale the program runs in. The plain seven-digit number form and result-file numbers come from printf-style formatting, so a comma-decimal locale could write "0,75" where "0.75" is expected. The number form must always use "." and the exact "%.7G" shape ("1.234568E+07"), whatever the user's locale is.

Today PlainNumber and NeutralNumber each call snprintf with "%.7G", and PictureNumber builds its rounded digits with snprintf "%.0f". The printf family follows LC_NUMERIC, so once a locale with a comma decimal separator is active, the plain and neutral forms stop matching what result files and readers expect. I am switching to std::to_chars, which always writes as printf does in the "C" locale. General format with precision 7 matches "%.7g" in shape, but it writes a lowercase exponent, so I turn every 'e' into 'E' to keep "1.234568E+07". NeutralNumber then builds on PlainNumber instead of keeping a second copy of the same formatting. To do that, PlainNumber moves next to NeutralNumber in number_text, and the picture header includes that header so its current callers still compile.

In PictureNumber, fixed format with precision 0 produces the integer digits. to_chars fails instead of truncating when the buffer is too small, so I give it a 400-byte buffer, which is enough for any fixed-form double. On an error it yields an empty string, so nothing is read past the end. Non-finite values still go to PlainNumber before any of this runs. A test should set a comma-decimal locale and check these results: PlainNumber(0.75) gives "0.75", NeutralNumber gives ".5" and "-.25", large values give "1.234568E+07", and PictureNumber and RoundToThousandths results such as 12.346 are unchanged.